The start-up bench times an empty home from launch to the first painted frame, against a bare Qt window. That says little about what users wait for. Someone with many remembered workspaces waits for the board they last had open, with its cards on screen, and a bare window is not a fair floor for a program that reads a task database and draws a sidebar and a board. The bench should load a realistic home and time launch until the restored board is fully painted. It should compare time and idle memory against a floor that does comparable work, and show where the start-up time goes.

Today `runOnce` starts the program under a temporary home, waits on standard error for the `tessaron-first-paint-ms ` line, then samples resident memory after an idle period. `main` runs the program, the `startup_floor` bare window and the same floor with `--one-line` in turn for six rounds. It drops only the program's first launch and reports two 1.5x ratios against the bare window. The home is empty apart from what the first launch creates. So the figure is "time to any frame", which the program can reach early with an empty or placeholder page, and the floor draws nothing comparable.

I want the measured moment to be the frame that shows the active workspace's board with every card in view. That needs a different marker line on standard error, which I'll call `kPaintedLine` = `tessaron-startup-page-painted-ms `. The program and the floor both have to print it, and that still needs checking on their side. The home also has to hold real data. `fillHome` writes 20 workspace folders of 30 task JSON files each, with statuses limited to backlog, completed and failed so nothing starts an agent. It records each folder through `ProjectBookmarkStore` over a `MemorySettingsStore`, under the program's data folder, the way earlier imports leave them. The program's first launch pulls those files into its task database, so that launch stays excluded. I exclude the floor's first round too, keeping the program and floor medians over the same rounds. The bare window stays in every round, as a reference with no goal.

The floor becomes `startup_floor --board`. It reads the same workspaces and task rows from the same database and shows a sidebar of rows with icons and text, a title and column headers under a style sheet. That floor is honest. I could have kept the bare window as the denominator and loosened the ratio, but that hides whether the program spends its time on necessary reading and drawing or on overhead. To make sure the floor really loaded data, I capture its standard error through a new `errorOutput` parameter. I print what follows its `startup_floor: ` line, or "nothing read" when that line is missing, so a floor that silently read nothing is visible in the per-round output.

To show where time goes, I do one more launch with `QT_LOGGING_RULES` turning on the `tessaron.shell` and `tessaron.state` debug categories. `QT_MESSAGE_PATTERN` stamps each line with the process time. This needs an `extraEnvironment` parameter. Each entry splits at its first `=`, and taking section 1 onward keeps the `=` characters inside the rules value. From that trace I print only lines matching the start-up steps: "start-up: ", "restored ", "prefetching ", "embedded terminal" and the painted line. The traced run idles only a second, and if it fails the bench still returns 0, because it is diagnostic only.

Edge cases: the preview path keeps its own flow but is relabelled "launch to the board on screen". Its first-launch comment changes because with `--preview` it is the first workspace that gets set up. The failure message must name the painted page, not the first paint. Output is flushed each round so long runs show progress. The fill can fail on mkpath, file open or bookmark creation, and then the bench exits with an error rather than timing an empty home.

For testing, the bench itself pins the two goals: 1.5x the floor for time and for idle memory. Separately, a window test with twenty remembered workspaces should verify that no start-up frame paints the no-workspaces empty state. A painted line printed before the board is whole would make the measurement meaningless.